The command-line counter can show where a word or phrase occurs as a concordance with `--context=WORD`, and it can draw rank and length charts with `--plot`. It cannot draw where those occurrences fall across the documents, and `--plot` is refused together with `--context`. Users should be able to ask for `--plot=dispersion --context=WORD --output=FILE.svg` (or `.png`) and get a dispersion plot: one strip per document, one mark per occurrence. That shows at a glance whether a word is spread evenly or bunched in a few places. If the word does not occur, or an input reads back differently from how it was counted, the command should fail with a clear message rather than draw a misleading picture.

Today `ContextText` does everything for a context query in a single pass. It turns the typed text into stored word forms with `StoredFormsOf`, rejects input that holds no word or more words than `ContextQuery::MaxWords`, and strips possessives when the run did. It builds the shown phrase and looks up the single word's count so the search can be sized. It then runs an `OccurrenceSearch` to the end, gathers that search's problems into `error` through a local `Problems` lambda, and reports "does not occur" only when there were no reread problems. After that it builds a `ConcordanceTable` and writes it out. The found occurrences never leave the function, so nothing else can use them.

A dispersion plot needs exactly those occurrences and the same shown form of the word for its title, with the same validation and error wording. I don't want to copy that logic into `main`. I'll move everything up to and including the search into `SearchWords`, which returns a `std::unique_ptr<OccurrenceSearch>` and fills `shown` through an out-parameter. It returns null when there is no word, too many words, or no occurrence. Returning the search object instead of a copy of `Found()` avoids copying what could be a very large list. The pointer is needed because the search holds a reference to the run and is probably not movable. `ContextText` then becomes a short caller that builds the table from `search->Found()`. The lambda is gone, so I write the loop that adds the `vornix-count: ` prefix to each problem inline in both places.

In `main`, the dispersion branch has to come before the general `o.Plot != PlotKind::None` branch, otherwise `WriteCountPlot` would receive a kind it doesn't handle. One edge case matters here. `SearchWords` can return a search that is not null and still leave `error` filled, because some input could not be read again as it was counted. For the concordance that is only a warning printed after the lines. For a plot it means the marks would not match the count, so I treat a non-empty error as failure, print it, and return 1. A null search always comes with an error message, so stderr never gets an empty line. After `WriteDispersionPlot` succeeds I check stderr the same way the other plot path does.

Option handling needs matching changes elsewhere. The `--plot` choice list gains `dispersion`. `Conflict` has to allow `--context` with dispersion, require `--context` for it, and keep refusing `--context` with rank or lengths. The existing `.svg`/`.png` output check still applies to every plot kind. The usage text needs to describe the new chart. `WriteDispersionPlot` itself, which takes the plot program, the run, the word, the occurrences and the output path, has to exist or be written. Its drawing is probably shared with the GUI's context window, which is gaining a plot of its own.

I am keeping the concordance error text and its order exactly as they are. For a word that does not occur, the message still names "word" or "phrase" and still appears only when no reread problem explains the empty result. For a missing or excess word it still returns before any search runs.

Tests should pin these down. `--plot=dispersion` without `--context` fails with "--plot=dispersion needs --context=WORD", and `--plot=rank` with `--context` is still refused. A word that is absent fails with the "does not occur" message and writes no file. A phrase produces one mark per occurrence across the right document strips. An input changed between counting and rereading makes the plot exit 1. The `--context` table output stays byte-for-byte the same as before.